Starting a script run is written out three times: in the general run helper, in the verification-template run, and in the report-script run. Each copy checks that the engine is initialized, records the first error and registers Model, Log, Scripting and the run objects. The copies can drift apart. One shared way to start a run is wanted.

Today the anonymous-namespace Execute helper, RunVerificationTemplate and RunReportScript each begin a run the same way. Each returns the empty TScriptRunResult if the engine is not Initialized, then sets Started and installs an OnError handler that keeps only the first error. Then each adds "Model", "Log" and "Scripting" as named items and calls objects.Register. Execute cannot be reused for this because it also loads the text and calls a procedure, and the report and verification paths do their own loading, checks and try blocks. So I am pulling only the startup into a public BeginRun that fills a caller-owned run and returns false when no engine serves the language. The header needs forward declarations for TScriptEngine2 and TScriptRunObjects.

Model is passed as a pointer so that Execute can pass a null model, which fits the "when given" wording in the comment. I need to check that the body skips AddNamedItem for "Model" when the pointer is null. The verification run keeps adding its own items, Template and Verify, first and keeps the ForgetAtEnd calls afterwards, while the report run still calls registerObjects after the startup. Tests should confirm three things: an uninitialized engine leaves Started false, only the first error is kept, and report runs still see Model, Log and Scripting.